At startup the editor loads every catalogue mesh by copying it into a temporary file next to the data and reading it back. This writes into the data folder, and the start breaks if that file cannot be created. The catalogues are also read from fixed relative paths rather than from the chosen data folder. A broken texture or mesh should show an error and let loading continue. When many records fail, the user should see a few error boxes and then one box that counts and names the rest, not a box for every failure.

Right now `LoadObjectMesh` calls `ExtractRecordToFile` to copy the record from `kObjects` into `kTemporaryMesh` and then loads that path with `LoadMesh`. A small destructor guard deletes the file afterwards, whether or not the load worked. So every start writes into the folder, and this is the only reason the file needs `<filesystem>`. If `Temp.qzm` cannot be created, for example because a directory with that name already exists, the ground and air kinds cannot load at all. The paths `kTextures`, `kObjects`, `kSurfaces`, `kBaseSurfaces` and `kSpecials` are all passed as bare constants, so nothing ties them to a particular data folder.

I want meshes to load straight from memory. `ExtractRecord(package, record)` gives the bytes, or nothing if the record is missing. I throw a `CatalogueError` naming the record and the package when it is missing, and otherwise pass the bytes to `LoadMeshRecord`. I could keep the temporary file and move it under a system temp directory instead. That still writes to disk and still depends on that directory being writable, and reading in memory removes the cleanup guard entirely. The `<filesystem>` include goes, because the signatures now take `std::filesystem::path` through the header.

For the data folder, `LoadCatalogues` and `LoadBaseTexture` take a `dataFolder`, and every package and list path goes through `InDataFolder`. The textures and objects package paths are worked out once and passed down to `LoadKindTexture`, `LoadObjectMesh` and `LoadObjectList`, so `LoadKindTexture`'s package argument changes from `const char*` to `std::string`, and the other two gain one. The header declarations and every caller, probably the document's `LoadCatalogues`, must change to pass the folder. That still needs a look.

Right now a texture or mesh that fails to load probably ends startup. I run each per-record load through a `TFailureBoxes` that reports the failure under the record's name and then continues. It shows only the first few boxes, up to `failure_boxes::kShownFailures`. After that it holds the rest back and records their count and names. Once everything is loaded, `ShowHeldBackFailures` shows one "Error" box: `texts::kMoreLoadFailures`, the count, then one name per line, and "…" if more failed than names were kept. If nothing was held back, no box appears. A texture that fails leaves 0 in its kind, and a mesh that fails leaves slot -1, so the kind stays in the list but has nothing to draw.

There are some edge cases. The base texture load is wrapped too, labelled by the first base surface name plus ".jpg", or by an empty label if the base surface list is empty. In that case `LoadBaseTexture` still throws "is not in" for surface 0, and the wrapper catches it like any other failure. `ReadCatalogueFile` and `ReadObjectList` stay outside the wrapper. A missing list is still fatal, which is right, because without it there is nothing to enumerate. The odd-last-line rule in `LoadObjectList` stays the same.

The tests should cover two starts. First, in a folder where `Temp.qzm` is already a directory, the editor starts without ending, reports no data messages, gives ground kind 1 a valid mesh, and leaves the folder listing unchanged apart from the autosave lock. Second, a surface list with one good name and 100 missing ones gives seven messages in total. The first names the missing "нет0.bmp" record in the textures package. The last starts with `texts::kMoreLoadFailures` and the count of 97 and lists from "нет3.bmp". All 101 surface kinds are still present, and the good one keeps its texture.